A reply's own header data must never be able to break the response head. A CR, LF or NUL inside a header name or value could end a line early or inject another header, and a header with an empty name would produce a malformed line. The session is meant to leave such headers out and still write the status line, the other headers and the body intact. Nothing pins this down today, and the check is about to be reworked for speed, so a regression here would pass unnoticed.

Today is_safe_header_text takes a string_view and searches it with find_first_of for any of CR, LF or NUL. I want to replace that with strcspn over the std::string's c_str() against "\r\n". strcspn stops at the first CR or LF, or at the terminating NUL, so only text free of all three scans to its full length, and it works a block at a time. The catch is that NUL is no longer named in the set; it is caught only because an embedded NUL ends the scan short of size(). That is easy to break later, so the test has to feed embedded NULs explicitly, built with the s literal so they survive as part of the string.

The test loops over unsafe pairs: CRLF, a bare LF and a bare CR in the value, a value that is only CRLF, a NUL in the value, CRLF and NUL in the name, and an empty name. strcspn on an empty string returns 0, which equals its size, so the empty-name refusal must come from a separate check in reply(). I still need to confirm that check is there.

For each case I build a plain 200 text reply, add the bad header plus a kept header whose value contains a tab and a space, and check several things. Nothing named X-Value or X-Injected appears, and no NUL byte appears anywhere. The kept header comes through exactly with its tab. The output starts with the status line. The only blank line sits just before the four-byte body, and the output ends with it.